Right-clicking a list that has a list-format manager shows "List Formats" and "Format Setup..." below the list's own items, but picking either does nothing. The list only receives an empty hook, and no window exists behind the two items. Users need the first item to show the list's stored layouts so they can look at them, lock them or remove them. They need the second to open a setup window for the present format's columns, where they can move, rename and widen columns. The changed layout should be stored with the current format so the tab keeps it afterwards.

Today the manager publishes its popup text as a static constant. The browser inserts it after a separator when the right mouse button is released. It then works out the chosen item relative to the number of items before the inserted ones and calls a protected virtual hook, OnFormatMenuChoice, which defaults to nothing. So the manager owns the text but not the behaviour. Every list would have to override the hook and build its own windows. I'd rather the manager own both ends: it appends its items to the text and is told how many popup items come before its own. It then gets the raw choice number and acts only when the choice falls on one of its items, returning false otherwise. That lets the browser drop the virtual hook and pass the choice straight through. The manager also ignores choices when it isn't initialised.

The two windows need data access the manager lacks. One lists the stored formats for this application, procedure, user and control, in format-number order. It walks the key from the start and stops at the first record belonging to someone else. Storing the present layout into the current format, locked or not, has an edge case: another window may have removed the record in the meantime. In that case I recreate it with a default name and the column fields rather than losing what the user set up. Locking and removing work by id, and removing tolerates a record that is already gone. The error box and the new information messages share one helper captioned as the manager.

Tests should pin down the setup window's column order and header edits. They should also check that the list stays inert while the setup window is open, and that the tab keeps the edited layout on later visits.